The note editor has no spell checking, so typos in meeting notes go unmarked. Misspelled words should be underlined in the editor, but the markings must not touch the note itself: nothing enters the undo history and the saved text is unchanged. Notes can be very long, so checking has to cost only what is on screen, not the whole document. Numbers, timestamps and the meeting-mode stamp separators such as "09:06 -" must never be flagged. Only real words like "budgte" should be.

Today NoteEditor is a QPlainTextEdit bound to the NoteModel through a ModelObserver. It loads large notes after the first frame and keeps its text in sync with the model. It has no notion of word checking. I want a separate decorations object owned by the editor that draws spelling underlines, and a spell checker that the editor is handed through a setter. That keeps the checker optional and keeps the word logic out of the editor's edit path. Marking words by editing the document's formats would probably show up as undoable changes and would risk the model seeing edits. Drawing the marks as a view-level overlay avoids both.

The cost matters because notes can be huge. Checking only the visible blocks, and checking again when the view scrolls or the text changes, keeps lookups bounded. Tokenising needs care. Digits, colons, dashes and spaces have to be skipped so that "2024", "09:06 -" and "09:07 - " yield nothing, while letter runs like "budgte" are looked up. A position that falls in a skipped token should report no word, not the nearest one. The same lookup by position will also serve the context menu for suggestions.

The test builds a note of a hundred thousand filler lines with a short minutes block at the end, then shows the editor and waits for the load. It moves to the end and attaches a real en_US checker. It asserts that the misspelled word's start and length are reported, that the fine tokens report nothing, and that there are fewer than 20 lookups. It also checks that undo stays unavailable and that noteText still equals the model text.